Tests that need Tintrelay and Tintvault, root, or a tmpfs mount skip quietly whenever those are missing. In CI that hides real breakage, because a missing build or privilege passes as a green run. In CI these preconditions should fail loudly, while local runs keep skipping.

Today, in the AdvancedPane test ManagementProfileIsEnabledForUsersWhoMayWriteTheList, the code checks FileExists on TintRelayPath() and TintVaultPath() and calls GTEST_SKIP() with "Tintrelay and Tintvault are not built" if either is missing. Several other suites do the same for missing binaries, missing root, or a failed tmpfs mount. If the CI job ever loses those binaries or its privileges, every such test reports as skipped and nobody notices. I want one shared helper, TINT_SKIP_OUTSIDE_CI in Precondition.h, that skips locally but fails under CI. Patching each call site by hand would spread the CI detection across many files.

Here the edit is only the include and swapping the GTEST_SKIP for the macro with the same message. The macro takes a single message argument, not the stream form, so places that build text from strerror need a std::string. Because it sits in a SetUp in one suite, it probably has to return from the enclosing function the way GTEST_SKIP does; I need to check that in Precondition.h. A test should confirm that the macro skips when the CI marker is absent and fails with the message when it is present.